There is no way today to learn from outside where the game's windows and their buttons sit on screen. A robot that plays the game by looking at the display and clicking has to guess at positions, and it breaks as soon as a window moves or a button is enabled or disabled. With the developer switch "Places" on, the log should report each window's rectangle, its title (drag) area where it has one, and its enabled buttons, including those on its panels. A report should come once a window has finished appearing and again whenever any of these changes. When a reported window leaves, the log should say it is gone. With the switch off, nothing should change.

Right now `WindowManager::Draw` walks the window stack, restores the saved viewer transform, calls `window->Draw()`, and deletes a window that is closing and has no effects left. `UnregisterWindow` clears `active_`, the message and award hosts, and any pointers held by live walks. Nothing records where a window or its controls end up. The helpers that do the actual logging, `TellPlace` and `TellGone`, now exist alongside the draw helpers. `TellPlace` converts a game-coordinate rectangle into frame pixels and writes "Placed WHAT X Y W H" only when `tellPlaces` is set. The window manager still has to call them.

I hook this in the manager rather than in each window's `Draw`. The manager sees every window in order, right after it draws, and it is the one place that also knows when a window leaves the stack. I add a `TellPlaces(GameWindow&)` that returns at once when the switch is off. It also returns while `IsBusy()` is true, because during a show effect the rectangle is still animating and reporting it would spam positions the robot cannot use. It gathers the window rect, then the title rect for a `DragWindow`, skipping an empty one. Then it collects every enabled button from `Controls()` and from each group in `ControlGroups()`. Title and button rects are relative to the window, so I offset them by the window's left and top before handing them over. Each place gets a readable name. `IdText` turns the four-character id into text and replaces unprintable bytes with '?'. A button's name adds its id in hex and its tag, so the robot can tell buttons of the same kind apart.

To log only on change, I keep `told_`, a list of pairs of window pointer and the last text rendered from all its places. If the newly built text equals the stored text, I write nothing. Otherwise I store the new text and tell every place again. Comparing one string per window is simpler than diffing individual rects, and a full resend is what the robot needs anyway when a layout shifts. The window count is small, so a linear search is fine.

In `UnregisterWindow`, I erase the window's entry with `std::erase_if`. Only if something was actually removed do I log "Gone window XXXX", so windows that were never reported produce no stray lines. `GetId()` is read while the window is still alive there. In `Draw`, I call `TellPlaces` after `Draw()` under its own `if (window)` guard, like the one on the delete line. The slot is probably a reference that a nested unregister during drawing can null out. The call comes before the closing/delete check, so a window that is about to be deleted gets reported first and then gone.

Other changes follow from this. The header needs the new member function and the `told_` container. The includes need `DragWindow`, `GameControls`, and the standard `<cstdio>`, `<string>` and `<vector>`. The button name goes through `snprintf` into a 48-byte buffer, which is comfortably enough for the four-character id, eight hex digits and a tag.

A test should turn `tellPlaces` on and check four things. A settled window logs its window line, its title line where it has one, and one line per enabled button, including panel buttons, with disabled ones left out. A second frame with nothing changed logs nothing. Moving or enabling a button logs the whole set again. Unregistering a reported window logs exactly one "Gone" line, and an unreported one logs none. With the switch off, the log must stay empty.